Route finding between rooms looks up every exit's destination by room number through the world model. That is a map lookup per edge in the hot breadth-first loop. Routes should come out exactly as today, but the search should follow exits directly to their target room. Large worlds and frequent route queries make the lookups costly.

Today findRoute pops a room from the queue and loops over its exits. For each exit it skips invalid directions, calls world.room(exit.to) to resolve the room number, skips exits whose target is missing, and then converts the pointer back into an index with indexOf. So every edge costs a lookup by number, and the pointer it gets back is immediately turned into an index again. Keeping a local number-to-index cache inside findRoute would still hash on every call. It is better to resolve each exit once, when the model is built. Exit gains a toIndex that defaults to -1. WorldModel::fromDocument fills it in from roomIndex_ after the rooms are in place.

In the search I skip exits that have an invalid direction or a negative toIndex. That matches the old "no such room" skip. The Room pointer comes from first plus the index. For this to be correct, toIndex must index the same contiguous array that first and indexOf use, which is probably rooms(); I need to confirm that. Anything that builds or mutates Exit outside fromDocument would leave toIndex at -1 and silently drop those edges, so I need to look for such code. A test should check that a path through an exit to a nonexistent room number is ignored, and that the routes found are unchanged on a small world.